When a document is rendered with ImageHandling=Disk and then saved back from the browser, its pictures are lost. The import turns the img elements that address those disk files into storage links. Pictures written to disk should be recognised as the field's own pictures and copied back from the field, the same way in-place pictures already are. That keeps repeated saves lossless and stable.

Today the img import accepts several sources and turns anything else into a storage link that names the address. The sources are image resources, data: addresses, MIME parts, "$File" attachments, pictures addressed as field elements (copied back from the field) and local files below the resource folder. A disk rendering names each picture's file after the document's unid, the item, the picture's item number and its offset in that item. That file lands either in the image folder as "<unid>_<item>_<n>_<offset>.<ext>" or in the document's own folder "<unid>/" as "<item>_<n>_<offset>.<ext>", or under the image's own name with ImageUseName. No import path matches these names. I would rather not fetch the files, since the field already holds the data.

So I match the address against the names the output would give each graphic record that a disk rendering writes. The position comes from splitting RecordAddress into RecordPosition, so the element address and the file name share one item number and offset. The naming and the "writes a file" test come from the output side (DiskPictureNamesOf, WritesDiskPicture), so the two sides cannot drift apart. The header comment here needs the new source. The round-trip test covers both folder layouts as well as in-place handling. For each one it checks that the gif survives every save, that the second and third saves give identical records, and that the rendering carries the expected source, with the text after the picture both plain and coloured.